In the real windows, pressing Tab inside a memo probably types a tab character instead of moving on, so keyboard users get stuck there. The tab-order tests hide this by fixing the memos themselves. Memos should pass Tab on by default, and the tests should check the forms as built.

Today the test helpers define memosPassTab, which finds every QPlainTextEdit under a window and calls setTabChangesFocus(true). walkEveryPage calls it, and so do the single-page tests such as tabOnTheLocatePage here and tabOnTheMemoryPage elsewhere. Every tab walk therefore runs on a window the test has changed, not the one users get. As a result the walks pass even if the application leaves memos keeping Tab for themselves. The cause is in the forms, so the behaviour has to be set where they build their memos. I still need to check that every memo-creating path in those forms does this.

Once the forms handle it, I drop memosPassTab completely, along with its QPlainTextEdit include and every call site. Keeping it as a harmless no-op would hide any memo that later goes back to trapping Tab. With it gone, the existing walks on the locate and memory pages and on the data-driven pages pin the behaviour down. A memo that keeps Tab would stop the walk and fail the expected order. Shift+Tab through walkEveryPage covers the reverse direction.